When a message handler throws a framework exception, the framework now reports it through the application, and that report can put up a message box. A test run with no display would hang on such a box. Tests need the application object to record message boxes rather than show them, and to let a test step in on the window-procedure exception handling.

Right now TestApp() builds a plain CWinApp named "OrnUtlTests" on first use, runs AfxWinInit and sets the registry key. The framework now catches CException at the window procedure and passes it to the thread's ProcessWndProcException. The default calls ReportError, which probably ends in a message box, so a headless test would block there. I am subclassing CWinApp as TestWinApp. Its DoMessageBox override appends the prompt to messageBoxes and returns messageBoxAnswer without showing anything. A null prompt is stored as an empty string.

Its ProcessWndProcException override calls onWndProcException when a test has set one. Otherwise it falls back to the base class, so the default return values stay the same: -1 for WM_CREATE, 0 for everything else. The callback must not delete the exception, because the framework deletes it afterwards. Setup stays as it was, and TestApp now returns TestWinApp&. Tests should check that a thrown exception is recorded once, and that a CUserException is not reported again.